While the client joins, every whole chunk that fills a slot for the first time counts toward the join's total. This includes chunks from the window's margin, for example ones the server sent before the player arrived. The count can then reach the visible total early, which ends the join and refuses the last visible chunk. With a single pass for all chunks it can go past the total, and the client stays joining for ever. The join should count each visible slot exactly once.

At present, InterpretEyeSensor counts a slot toward joined_chunks when the client is joining, the slot is within joined_slots_size, and its joined_slots byte is still zero. A second copy of a chunk is already ignored. A chunk lying in the margin of send hysteresis still gets its own slot, so it adds to the count. The join, however, waits only for the visible cube of every level. That mismatch causes both failures. I plan to keep storing margin chunks and to stop counting them, so the check gains a visibility test: a small ChunkIsVisible that maps the chunk through ClientWorldUcidToWindow against the worker centre and visible_terrain. Filtering at the end-of-join check instead would leave the count meaningless.

The header comments on joined_chunks, joined_slots and InterpretEyeSensor need to say "visible" so the contract is clear. The test should repeat joins of one window with a margin chunk, a coarser level's margin chunk, a chunk outside the window, and duplicate visible chunks first. It should run both with a pass after each chunk and with one pass for all, and check that the client is still joining before the last visible chunk and that the join ends after it. On the server side, leftover unsent chunks from the previous game probably also need dropping.